The Log page in the main window is an empty panel right now. The core already produces traffic, so users should be able to watch it there. That means seeing the log update live, switching it to hex, following new rows, sending data from a send panel whose height is remembered between runs, and toggling MODEM mode. The page also has to respect the theme and language switches like the rest of the window.

BuildLogPage currently returns a bare panel named "LogPanel" with nothing in it, so the host hooks for log changes, clearing, hex mode, row count and follow have nothing to drive. I'll put a dedicated log page widget inside that panel on a zero-margin vertical layout. It gets the core, dictionary, icons and registry. It also gets two lambdas: one returns the discovery queue (or nullptr when FDiscovery is absent) and one forwards hints to MainHintShow. That way the page doesn't reach back into TMF directly.

The 25 ms data timer already calls ProbeSilentSensor. It will now also have the log page refresh FDataLabel, so that label updates at the same rate. Many other places will dereference FLogPage: the host overrides, SetLanguage, StyleApply, Load/Save state and the port button's paint, which resets the MODEM toggle. So BuildLogPage must run before SetLanguage(0) and before the timer's first tick. I still need to check the constructor order for that. Queued coalescing in PostLogChange keeps a burst of chunks to one refresh per event-loop turn. A test should cover that coalescing and the round trip of the send panel height through saved state.